Regenerating a month's receivables is refused outright as soon as any row in that month has been collected. Users then cannot re-bill the other rooms, or add a room item assigned after the month was generated. Regeneration should keep the collected rows exactly as they are and rebuild everything else. The confirmation should say how many collected rows will be kept.

A month count of 0 should also be accepted, meaning the month itself is the base.

Flags that carry a tab or CR/LF must be recognised the same way by every generation path, so that the rows written do not depend on the path taken.

Today, when a month already has rows, generation counts them in readMonthState along with the rows whose trimmed flag equals the collected marker. Any collected row ends the run with CollectedRowsExist, whether or not replace was asked. The test pins this for both replace values and checks that the collected row survives. That is the right thing to protect, but it leaves the user stuck: one paid bill freezes the whole month. The month count is also rejected at 0, and parseMonthCount treats "0" like garbage.

The change I want is that a confirmed regeneration deletes only the non-collected rows of the month. It then inserts a row for every room item that does not already have a kept row. The kept row must come through untouched, with its SSJE and BMNum1 intact, and must not be duplicated. I'll read the keys of the rows still in the month after the delete into a set, and have insertRows skip any FeeSet item whose key is in it. Matching on the same joined key that the base-month lookup already uses keeps this consistent. The confirmation text changes to say how many collected items will be kept. The other rows are rebuilt from the item definitions and the base month, not from what was typed into them, so readings typed into the deleted rows disappear. A room item added after the first generation gets its row.

Whether a row is collected must mean the same thing in SQL and in C++, and on the embedded engine and the server. Right now the Qt side uses QString::trimmed, which also strips Unicode spaces such as the ideographic space, while SQL trim does not strip those. Depending on the path, a flag like "未收取\u3000" could count as unpaid or not. I'll have the dialect produce the trimmed-flag expression and use it in readMonthState's collected test. Probably the same expression should be used in the delete. The C++ check goes through a helper that strips only what SQL strips: blanks, tabs, CR and LF. A tab-padded unpaid flag still carries its total. The ideographic-space variant carries nothing. I also stop defaulting a null base total to zero at read time. The null-total case must still produce 0 arrears and 0 late fee.

A month count of 0 makes the base period equal to the target period. The subtle case is regenerating over the month's own rows. If the base is read before the delete, the new rows would inherit the typed end readings as start readings and the typed totals as arrears. The rows from a fresh generation and a regeneration would then differ. With n of 0 the base rows should probably be taken as absent, or read only after the delete. Start readings then come from the item's BDS values and arrears stay zero. The lower bound of the valid count moves to 0, while 10 and "12" stay out of range. parseMonthCount must accept "0" and still refuse "", "a", "-1" and the full-width digit.

There are two generation paths, the direct fast one and the general batch insert. Each of these rules has to hold in both. Rather than duplicate the tests, I'll make the path a global test column chosen in initTestCase_data. generate() will pass it through as fees::GenerationPath, so every existing case checks that both paths write the same rows.

The tests should pin down the following. A regeneration with one tab-flagged collected row asks first, with the exact message. It then deletes 3 rows and inserts 4, leaving 5 in the month and exactly one 101/01 row, with the paid amounts unchanged. Room 103 gets its row, and only the kept row has a BMNum1. Month count 0 uses the month itself as base, and regenerating it over edited rows yields BCNum1 5 and zero WYqk and ZNJ. The flag table covers the tab, CR/LF and ideographic-space cases. The invalid-count list swaps 0 for -1.